The final-page test defines its own class that records the URLs the page asks the desktop to open, so nothing is really opened. A new end-to-end test of the whole wizard journey needs the same recording. Make this shared test support instead of a private copy in one test.

Today the final-page test declares UrlRecorder inline. Its constructor registers itself with QDesktopServices::setUrlHandler for http, https and file, routing each request to an "open" slot that appends the URL string to opened. Its destructor unsets those handlers. The journey test I am writing walks the real wizard to the end, so it has to stop the same openings. Copying the class there would leave two versions that could drift apart. So I move UrlRecorder into a shared UrlRecorder.h and include it from both tests. I am doing the same with lnkinfo parsing, which moves out of the shell-link test into LnkInfo.

The final-page test then no longer needs QDesktopServices or QUrl directly, so those includes go. The class is moved exactly as it is: the same three schemes, and handlers unset on destruction so a recorder never outlives its test. Because it has Q_OBJECT and now sits in a header, the build probably has to run moc on that header, which needs a check. The existing final-page assertions on opened should pass unchanged. The journey test only creates a recorder for the duration of the run, so the wizard's end does not launch a real browser or file manager.